The log still opens and writes its log file and its control and data debug files through bare C stdio handles, closing them by hand in several places. I want these files to go through the project's platform file layer instead, as other file code already does, with each file owning its handle so it cannot be leaked or closed twice. Append, create-anew and open-failure behaviour must stay as today.

Today `OpenByPattern` expands the pattern, creates the missing folders, maps the name to a host path through `CDriveTable` and calls `fopen` with "ab" or "wb". `Flush` opens the log for append and writes each pending line with `fwrite` plus `fputc('\n')`, then `fclose`s it. `Close`, `SetCtrlDebugFile` and `SetDataDebugFile` each `fclose` a raw `FILE*` and reset or replace it, and `IsRecordingCtrl`/`IsRecordingData` test for null. That is ownership by hand in four places. I'll give the header a file object from the platform layer, held by value in `m_CtrlDebug`/`m_DataDebug`. `OpenByPattern` and `OpenDebugFile` return it, with an open mode (append or create anew) in place of the mode strings. `IsRecording*` ask `IsOpen()`, and `WriteRecord` takes it by reference. Replacing a debug file closes the old one first, then move-assigns the new one, so the type needs sound move assignment.

In `Flush` I'd rather write the whole pending text in one call than line by line. That gives the same bytes only if every pending line really ends in a line feed. The old loop appended one even to a last piece without one, so I need to check that `Log` always terminates lines. The splitting loop stays for the view and the sink. A test should pin down that the log file's bytes are unchanged after a flush, that "Unable to open logfile for append." is still logged when opening fails, that a debug file is truncated on each set, and that turning one off makes `IsRecording*` false.